The program-image code has two ways to get the four side frames of a custom border. `CustomBorderSides(frames)` is a one-line wrapper that does nothing but call `BorderSideFrames(frames, 1)`. Keeping both means two names for the same behaviour in the public header and one more thing to keep in step. I want the wrapper gone so callers and tests use `BorderSideFrames` with border type 1 directly. The behaviour must stay the same: one frame serves all four sides, an empty frame list gives null sides, and extra frames are ignored.

Right now `CustomBorderSides` is declared in the header next to `EffectiveBorderType`, and its comment calls it BorderSideFrames of type 1. Its body is literally `return BorderSideFrames(frames, 1);`. It adds no logic of its own, so removing it changes nothing at runtime. It only takes away a second name for the same thing.

I'm removing both the definition and the declaration, not marking it deprecated. Keeping it would leave the duplicate name in place, and all it would save is a few call sites. The tests are the callers I know of, and they switch to `BorderSideFrames(..., 1)`. Other callers across the project still need a search before the header change, because any leftover use will fail to compile.

The existing tests already pin down the contract I need to keep, so I'm only renaming their calls, not weakening them. They check three cases. A single frame fills all four sides with the same pointer. An empty `FrameVector` gives four nullptrs. With five frames, sides 0 to 3 map to the first four frames. The block-sharing test checks that a two-frame custom border puts frame 1 on side index 3. Running these against `BorderSideFrames` with type 1 should pass, since the wrapper is a pure alias. The only thing left to watch is that the `<array>` include in the header may still be needed by `BorderSideFrames`' own declaration.